At the end of a session, only the programs that hold an X connection are ended. A background process of the session's account keeps running, and so does anything started while the lock stands. Any client can also stay alive by declaring a dock or desktop window or owning the window manager selection. Our own helper is recognised only by where its executable lives. If another client closes our X connection, the ending stops for good. A session's programs, X clients or not, should end with it, and only the snapshot and the lock's own programs should stay.

Today X11SessionClients takes a program folder, makes it canonical, and counts a client as ours when its pid is ours or its executable lies in that folder. At the end it leaves alone the snapshot's clients, the owner of WM_S<screen>, and the owners of dock or desktop windows. Every other client gets WM_DELETE_WINDOW on the top-level windows that take it and then KillClient after the grace. A client with no resource KillClient could name is signalled instead. Everything runs over one X connection found with X-Resource. When xcb_connection_has_error is set, usable() logs that the programs will outlive their sessions from now on, sets m_broken and gives up.

This leaves three gaps. First, a process that never connects to X is invisible here. Second, so is a process the user starts while the lock stands, until the next session ends. Third, the exemptions by window type and selection can be claimed by any client. Meanwhile the program-folder rule spares anything whose executable sits next to ours. The broken-connection case is also too pessimistic: another client can close our connection with XKillClient while the display itself is still fine.

I'm adding a second level that works on processes. endProcessesOf hands over a SessionProcesses for the session's account. Its processes that are not kept are killed at the session's end. While the lock stands, a WatchPeriod timer calls endNewcomers to kill processes that started since the last look. I could have stretched the X scan to cover this, but that only ever sees X clients. Processes are the one level that also catches non-X readers and things started under the lock.

The program folder goes away. The lock reports the companion through keepCompanion(pid), which records an Identity from SessionProcesses::identityOf rather than a bare pid, probably to survive pid reuse. If the identity cannot be read, the call does nothing. The window-type and selection exemptions are dropped. A window that does not take WM_DELETE_WINDOW is ended at once, and only windows that take it wait for the grace. endClients takes the kept pids, so the process fallback still spares a process that owns a client left alone.

Edge cases:
- endNewcomers does nothing while a session is open or while a baseline is still due. Whatever runs when the event loop starts is the baseline to keep, unless a snapshot file says what an earlier client kept.
- Errors from the process table are caught and logged, so the timer keeps running.
- The snapshot file now also records the kept processes and the companions, so a takeover after a crash knows both. writeSnapshot collects all of this in one place.
- When the connection is found closed, usable() disconnects and tries connectOnce again, and only marks the connection broken if that fails.
- ending() exposes whether the grace is running.
- At the end of a session, it waits for killed processes for a short while.

The constructor signature changes, so every place that builds this class needs a look and must drop the folder argument. The lock also has to call keepCompanion and endProcessesOf. Tests should pin down:
- a probe that reads raw keys and has no window dies with its session;
- a process started during the lock dies within a watch period;
- a probe showing a dock window is no longer spared;
- the companion survives;
- a snapshot file with processes and companions is honoured on takeover;
- an X connection closed by XKillClient is reopened.